When the second export thread fails, for example on a full disk, its exception is rethrown from Finish as the export's own failure. Whatever the second thread alone got wrong can therefore fail the whole run. Instead, the export after formatting should run again and report any real problem itself, the same way the serial export would.

Today Consume catches any exception, stores it with std::current_exception into m_failure, and abandons the queue. Finish then rethrows it after marking m_outcome.Kept. The user gets the second thread's error as the export's error, and the test expects Kept to be true. That trusts a failure the serial path never produced. It might match today, but the thread's failure could come from its own state, not from a real problem with the target. I'd rather make the thread's failure one more reason not to keep its output. The export after formatting then runs again and meets the real problem, or none, on its own.

So I replace the exception_ptr with a bool m_failed, set in the catch. Stands returns false when it is set, just as for m_gridChanged. Finish falls back to ExportDocument, and the rethrow goes away. The header loses the exception include, and its class comment should name failure as a reason to drop the output.

The full-disk test should now expect Kept false and PagesWritten above zero. The error must still start with the "Cannot write file" text and equal the serial error, and nothing may stay on disk.